When a bold font is drawn with a 90-degree escapement, the synthetic bold overstrike should thicken the text along its turned direction (its length up the canvas), not across the line. Otherwise rotated bold text looks smeared sideways and its width is wrong.

The synthetic emboldening in the text renderer probably applies its one-pixel overstrike in fixed device space, shifting along x no matter what escapement is in effect. That is right for horizontal text. For text turned 90 degrees counter-clockwise, the advance runs up the canvas, so a fixed x shift widens each glyph across the line instead of lengthening the run. I mean to rotate the overstrike offset with the escapement, the same way the glyph placement already rotates, and not special-case 900. The exact code path for bold and escapement in the renderer still needs a look.

The test draws "ABC" at escapement 900 with weight 400 and again with weight 700, on a 60 by 120 canvas with a transparent background. It pins two things. The inked width (right minus left) must be identical for both weights. The inked height must be strictly greater for bold. Equal width is the sharp check: it shows there is no sideways smear.